Shuffling the vertex list of a large graph costs far more than the permutation should. Each shuffle writes into every vertex and relinks every list node, so the memory traffic grows with the size of the graph. The shuffle should permute only a small, compact record of the order.

Saving must still behave as it does today. Vertices are numbered by their position in the list, counted from 1, and edges refer to those numbers. Saving needs no memory that grows with the graph, and a graph whose edge lists do not add up is still refused.

Today `save` calls `compactVertexOrder` and then walks `m_vertexOrder`. It checks that each entry's vertex has `m_orderIndex` equal to its position. It also adds up the out-degrees and in-degrees against the edge count. Then it builds a `positionFinder` over `m_vertexOrder` keyed by `m_orderIndex` and writes `m_orderIndex + 1` as each vertex's number. This works only because the index a vertex holds is its position in the record.

To make shuffling cheap, I am moving to slots. Each vertex keeps a slot for as long as it is in the graph, and `m_vertexOrder` lists slots in list order. `m_orderSlots` holds each slot's vertex and node, and `m_orderPositions` holds each slot's position. A shuffle then permutes only slots and positions. The catch for `save` is that after a shuffle, or after a freed slot is reused, a vertex's slot is no longer its position.

I could map slots to positions in a side table, but that is memory that grows with the graph, which `save` avoids on purpose. Instead I first check consistency against the existing record: each listed slot's vertex must hold that slot. Then I forget the record and make it afresh with `vertexOrder()`, so slots are assigned by position within the room the record already has. After that, `m_orderSlot` is the position. `positionFinder` works over `m_orderSlots`, and `m_orderSlot + 1` gives the number.

One thing to confirm is that forgetting the record relinks the list nodes first. The writer walks `m_vertices` directly with `first()`/`next()`, and the rebuilt record comes from the list, so a stale link order would give wrong numbers. I also want to check that the rebuild cannot fail partway for lack of memory.

Tests should shuffle, then delete and add vertices so that slots are reused, then save. They should pin down that the numbers follow list order and that edge ends refer to the right numbers. A mismatched graph should still be refused.